The engine's user-visible failure and refusal texts in this file are bare Chinese string literals. Examples are the reasons a site folder may not be removed along with a project, the refusals when trashing a project file or a category folder, and the message when no trash folder can be found. Translation tooling cannot see these strings, so they stay in Chinese in every other language. They should be picked up for translation under one shared engine context, like the rest of the engine's messages. What the program does must not change in any other way.

The file builds its result texts straight from Chinese literals. Trash appends ": 找不到回收站" to the path in two places. One is when TrashFolderReady fails. The other is after a rename whose target turns out not to be in the trash, in which case the file is first moved back. CheckSiteFolder sets check.reason to one of three refusals: the folder does not exist, it is not the project's own folder, or another project shares it. TrashProjectFiles and TrashCategoryFolder pass "不是方案文件", "不是方案文件夹" and "文件夹中还有方案" to Refused. lupdate does not extract any of these, so no translator ever sees them.

The fix I plan is to wrap each literal in QT_TRANSLATE_NOOP with the context "ks::EngineTexts" and to include <QtGlobal> so the macro is available. I use the same context the sibling engine files use for their messages, such as rename, zip and help export. That keeps all engine strings in one translation group. I am choosing the no-op marker over calling tr() or QCoreApplication::translate here. This engine code works with std::string and const char*, and the fields it fills are reason and failed entries, not QStrings. The macro expands to the plain literal, so every expression keeps its type: std::string + const char* still concatenates, and assigning to check.reason still works. Translation then happens where the text is displayed, probably in the UI layer, by looking up the same source text under that context. That lookup path still needs a check. If the UI shows these strings verbatim, marking them changes nothing the user sees. Mixed texts such as path + ": 找不到回收站" also need care: the translator only gets the suffix, so the display side has to handle the whole composed message or split it.

kRunningProjectHint is already a named constant, and I leave its uses alone. It probably gets marked where it is declared, as kDeleteProjectCaption is in the header. I do not touch code comments or path-related strings that are not user-facing.

Tests should pin down that behaviour is unchanged. CheckSiteFolder must still refuse a missing folder, a kept folder and a shared folder, each with the same reason text, and offered must still be set only when none apply. The trash functions must still refuse non-project files, the projects root, and folders that still hold projects, with the same messages. A lupdate run should list the new entries under ks::EngineTexts.